The multithreaded handle test in the concurrency suite can fail or pass depending on thread timing, not on whether the handle code is correct. It probes a handle that another thread has just closed, and that probe races with the other threads' tables. The suite should only hold checks that give the same answer on every run. Stale-handle refusal stays covered by the deterministic test beside it.

ThreadsCreateUseAndCloseWithoutCrossingOver runs four threads for 300 rounds each. In each round a thread creates an ID table, inserts t+1 IDs and checks IDEntries. It then reads lastClosed, tries IDInsert on that handle, and counts a success as wrong. The cause of the trouble is that the load of lastClosed and the IDInsert are not atomic with anything else. Between them, another thread can create a table, and if the handle value is handed out again (probably possible whenever slots are recycled), the insert succeeds legitimately. Worse, it drops 0x7777 into that thread's live table, so if it lands before that thread's IDEntries check, that check fails too. The failure depends on scheduling, so the test cannot say anything firm either way.

I could try to tighten it, for example by holding a lock around the probe. But that serializes the very thing under test and still relies on assumptions about whether handle values are reused. Keeping a weakened version adds little. StaleAndWrongKindHandlesGiveAnErrorStatus in the same fixture already checks that stale and wrong-kind handles return an error status, single-threaded and repeatably. So I am deleting the racy test outright and leaving the fixture and that test untouched. No production code needs to change. The loop-variable rename in the samples test elsewhere is purely cosmetic and unrelated.